The global state object G is one flat bag of fields. Practice settings (Programtal, Rubrikrader, Instruktion), player and record-table state (RekordFilNamn, RekordPost, Spelarnamn, RekordtabellPaa), user options (BildLaege, LjudLaege, SekunderRaettSvar), startup paths (ResultatKatalog, PcSoekvaeg, DiagnosKatalog), praise-picture state and screen scaling all sit side by side. That makes it hard to see which part of the program owns what. I want G grouped into named sections by concern, with behaviour unchanged, and the record-file code and its tests should use the grouped names.

Right now the record-file tests set and read G.RekordFilNamn and G.ResultatKatalog as direct members of G. The record code builds its path in rekordfilFoer from G.ResultatKatalog, or from G.PcSoekvaeg plus "\RESULTAT\" when that is empty. It then reads and writes through G.RekordFilNamn in laesRekordfil and sparaRekord and in the three message builders. All of this works. The trouble is the flat layout: nothing tells you that the score directory is a startup setting while the record file name belongs to the current player's session.

I'm splitting G into sub-objects: start for launch paths, spelare for player and record state, oevning for the current exercise, val for options, beroem for the praise pictures, and skaerm for scaling. I considered leaving G flat and adding comments, or adding accessor functions. Plain nested structs are the least intrusive choice. Every use becomes a mechanical rename, there are no new functions to keep in sync, and the compiler points out every place that still needs updating.

In this test file only the names change. The fixture sets G.spelare.RekordFilNamn from rekordfilFoer. The layout test checks the default path and then overrides G.start.ResultatKatalog. The missing-directory test points G.spelare.RekordFilNamn at pc\SAKNAS. The expected strings stay exactly as they are, so the tests still pin down the byte-exact layout, the path built from ResultatKatalog, and the failure message. The window tests and the exercise tests need the same rename. Anything else that still touches the flat fields will fail to compile, which tells me where to look next.